The fuzz harness for the RTF reader rebuilds its own Unicode-to-CP1252 narrowing loop to check the reader's output. The reader has a private copy of the same logic. Both should use one shared lossy conversion so the fuzz check cannot drift from what the reader actually does.

The fuzzer currently walks result.unicodeText and calls kv::charset::UnicodeToCp1252 on each code point. It appends '?' when there is no mapping and aborts if the narrowed string differs from result.document.Text(). The reader has two private ToCp1252 overloads in an anonymous helper section that do exactly this. FlushText and CommitFont use them for text runs and font names. So the same rule lives in two places. If either copy changes, such as a different replacement character, the fuzzer would report false failures or miss real ones.

I plan to move the string-level conversion into the charset module as UnicodeToCp1252Lossy, taking a u32string_view and returning a std::string. Then the reader and the fuzzer both call it. The fuzzer no longer needs <string>.

The behaviour must stay the same: one output byte per code point, with '?' for anything unmappable. That includes lone surrogates, which the reader probably settles beforehand. A small test of the shared function should pin down that substitution and the one-to-one length.